Every place in the stencil code that goes on past a failing automation call writes its own try/catch, and the catches differ: some catch only automation errors, some catch any standard exception. One file also keeps a private "resume next" helper, and this file has its own space-trimming routine. The result is noisy, uneven and easy to get wrong. I want all of these spots to share one way of saying "try this, ignore an automation failure, tell me whether it worked", and trimming to use the shared text routine. Behaviour should not change.

In this file, `CProperty::write`, `CPropertyTemplate::ApplyToControl` and `SaveControlProperties` each wrap automation calls in try/catch on `automation::Error`. `write` turns a failing `Value.toString()` into a `false` return. `ApplyToControl` returns early if reading `ClassName` throws and skips any property the control refuses. `SaveControlProperties` walks the names enumeration, uses `continue` inside the try to skip empty names and indexed properties, and swallows a failure for a name the control does not have. `trimmed` finds the first and last non-space character by hand.

The same pattern is repeated elsewhere: a local `resumeNext` template in the procedure code, and ad hoc catches in the property editor, the form-text helpers and the use-trace add-in. So I am adding `automation::ignoringErrors` next to the error type. It runs a callable and returns whether it finished without an automation error. Every call site can then say what it means in one line. I chose a bool-returning helper over a copy of `resumeNext` because `write`, `ApplyToControl` and the trace's `attempt` need to know that the step failed. A macro would hide the control flow. Leaving each catch in place keeps the inconsistency, since some sites catch `std::exception` and others only `automation::Error`. I still need to check which of those it should catch so that `numberOr` and `attempt` keep handling what `vbrt::Val` and their other calls throw today.

There are edge cases once code moves into a lambda. `continue` inside the body in `SaveControlProperties` becomes `return`, which ends only the current iteration, so it still moves to the next entry. In `write`, the isObject/isArray/isNull/isMissing check moves out of the guarded region. Those predicates only inspect the variant, so that is probably fine, but I will confirm they cannot throw. In `ApplyToControl` I read the class name into a local and return on failure or on a mismatch, which is the old behaviour. The loop over properties keeps its comment about passing over refused values. For `trimmed` I call `vbrt::trimSpaces` and wrap the result in `std::string`. I need to confirm it trims only the space character, as the hand-written version did, and gives an empty string for input that is all spaces. Tabs must not start being stripped from stored property names.

Other files change along with this one. The procedure code drops `resumeNext`. The dialogs and form-text code include `automation/error.h`, and their catches collapse into the helper. This file also gains the `vbrt/text.h` include.

Tests should cover these points. `CProperty::write` returns false for object, array, null and missing values, and for a value whose `toString` fails. It still rejects strings over `stencils::kMaxFileString`. `ApplyToControl` does nothing for a control of another class or one whose `ClassName` fails, and sets the remaining properties when one of them fails. `SaveControlProperties` skips empty names, indexed properties and unknown names, and records the others, including sub-properties. `trimmed` handles leading, trailing and all-space input, and the empty string.